The GUI test sources drift from the project's clang-format style. Empty test fixture classes, lambdas passed to `actions().when`, long ternaries and include lists are laid out by hand in ways the formatter would rewrite. Running clang-format over the tests therefore produces a large unrelated diff. It would also collapse the hand-aligned parameter tables in the `INSTANTIATE_TEST_SUITE_P` calls, which are easier to read row by row. The test files should already be in the form clang-format produces, so formatting them is a no-op. The parameter tables should keep their current readable layout.

At the moment the readout tests, like their neighbours, are formatted by hand. Fixtures with no members are written as `class Readout : public CanvasUser {};`. The second argument to `actions().when` opens its lambda on the same line as the predicate and indents the body by four spaces from the statement. Assignments such as `overLine = readout(spectrum)->isVisible() ? readout(spectrum)->text() : QString();` run as one long line. None of this changes behaviour. It only fails to match what the configured formatter emits, so every later formatting pass over these files would sweep in noise.

The cause is that the code was never put through clang-format, not a style mistake in any single spot. The fix is to accept the formatter's output wholesale. Patching a few lines by hand would leave the next run still disagreeing somewhere. So I let clang-format decide the layout. Empty bodies become `{ }`. Each `when` call puts the lambda on its own line, aligned under the predicate. The long ternary assignments wrap after `=` so they fit the column limit. Nothing inside the lambdas changes: the same pointer positions, the same `isVisible()` checks and the same `Command1` click. Only the whitespace and line breaks move.

The one place where I don't want the formatter's opinion is the `INSTANTIATE_TEST_SUITE_P` tables. In this file the `ReadoutOffThePlot` values are four `OffPlot{...}` rows aligned under each other. In the menu and measurement test files the tables are longer nested initialisers of prompts and answers. Bin-packing those would make the rows hard to compare. I could try to tune the formatter's configuration to leave braced lists alone, but that would affect every initialiser in the project. Wrapping just the instantiation calls in `// clang-format off` and `// clang-format on` is narrower and says plainly why those blocks look different. I keep the off/on pair tight around each call, so the surrounding fixtures and tests are still formatted.

The same treatment has to go to the sibling test files that share these patterns. That means the canvas menu tests, the held-trace and measurements-box tests, and the helper that drives the program with keys and clicks. There the include blocks also need to come into sorted order (`program/session.h` after the `forms/` headers, and `QDir`, `QPushButton` and `QRegion` in alphabetical place). Reordering includes could in principle expose a header that relied on an earlier include. These are self-contained Qt and project headers, so I expect no effect, but the build will confirm it. Other test files probably need the same pass, and I should check them all rather than only the ones I touched by hand.

Edge cases are mostly about comments. The trailing comments on the `movePointer` calls ("harmonic 3 stands at x = 30 + 10 k" and "harmonic k stands at x = 30 + 20 k") must stay attached to their lines after the lambda is re-indented. I also need to make sure no off/on marker is left unbalanced, because that would silently exclude the rest of a file from formatting.

There is no behaviour to pin down with a new test. What matters is that the existing readout, menu and measurement suites build and pass unchanged, with the same parameterised names from `tables::rowName`. Running clang-format over the test sources afterwards should produce no changes. That no-op run is the real check that the goal is met.